On a shot gather where a slower layer's wave, louder than the first break, follows it, the onset picker locks onto that later arrival on the far traces. On a weak side of a split spread, noise before the break gets picked instead. Picks should follow the true first break outward from the source. A wrong arrival there corrupts the onsets that the gather stage and later work depend on.

Today the picker picks each trace near its prediction. Traces without one are checked against a line through up to NeighbourPicks confident neighbours on each side, and, when too few of those are confident, traces ringing short of the median period are searched again. After that, the gather stage lines each trace up on stacks of its neighbours within half a period of the robust line. None of this follows the break across offset. Once a stronger, slower arrival takes over farther out, every trace agrees with its wrong neighbours and the gather stage's line is drawn through the wrong wave. So I want a pass that runs before the gather stage and only when offsets are in the headers. It walks each side outward, ordered by absolute offset. It starts from the first two confident picks, or from doubtful ones on a side that has fewer than two confident picks while the other side has at least two. It fits a robust line through up to TrackedPicks of the nearer picks. A pick more than half the window late, or a doubtful one as early, is searched again within a quarter-window of that line. Traces with their own prediction are followed but never searched again.

The edge cases need care. A confident early pick past a crossover is real and must be kept unless it comes well before the nearer trace. Nearer picks that do not yet rise away from the source give no line to follow. The test data grows a slower wave from a chosen trace and a strong side of a split spread at S/N 30. Tests should pin that the pick stays on the first break in both cases.